The converter 2 header does two more jobs besides the outpatient-to-EHR conversion. It anonymizes outpatient files for converter 2's window, and it loads and looks up the data-ID-to-chart-number list read from recelist.csv. Both are separate concerns that happen to live next to the conversion. They should each stand on their own, so the converter header describes only the conversion. The anonymizer button's behaviour and its output naming stay as they are.

Today the converter 2 header declares the conversion entry points, SelectFile2, IsOutpatientFile and Conv2. It also declares the DataIdMap alias with LoadDataIdMap and ConvCarte, and the whole anonymizer: BlankCounts, BlankSecondColumn, the byte and text forms of the second-field blanker, AnonymizedName and Anonymize. The opening comment even says the anonymizer belongs here. Anyone reading or changing the conversion has to get past this unrelated code, and whoever includes the header for one part pulls in all of it.

I am moving the anonymizer into its own anonymize unit and the recelist lookup into a carte lookup unit. The carte unit also gains a byte-level CarteLookup beside the existing map. The anonymizer still needs IsOutpatientFile and some internals, so it includes the converter header rather than the other way round. That keeps the dependency one way: conversion doesn't know about anonymizing. I could have left the declarations here and moved only the definitions, but then the header would still advertise them.

Every caller has to change: the window's anonymizer button, Conv2's use of the data-ID map, and the tests. Each needs to include the new headers, and I still need to check which files use these names. The header comment drops its anonymizer sentence. The tests should still pin down that BlankSecondColumnBytes always equals BlankSecondColumnText, including lines without a TAB and lines with only one TAB. They should check that the header line is kept whole, that the counts are right, and that AnonymizedName replaces every ".txt". They should also check that ConvCarte behaves the same as before.